Several peer-layer tests, benchmarks and the connection fuzzer each carry their own hand-written fake torrent session and fake peer host. Most of each fake is the same long list of do-nothing overrides: no-op counters, empty peer exchange, a default socket registry, a default reserved-bytes string. Every time the session or host interface gains a method, every one of these copies has to be edited, and the single behaviour that matters to each test is buried in boilerplate. I want each harness to state only what it does differently, such as being a seeder or keeping connections by name, while its behaviour stays the same.

In this file, Session implements SessionLink directly. It owns a PieceManager sized for 64 MiB in kSlice pieces, all set to Have, and returns fixed answers for about twenty methods. Host implements PeerHost directly and keeps its own id, reserved bytes from velbrook::ReservedBytes(false), an empty selected id and a SocketRegistry{false}. Only a few pieces are specific to this harness. WriteBlock and VerifyPiece return true and DownloadAllowed returns false, because this side seeds. FindPeer and CreatePeer keep PeerConnections in a map by id. FindTorrent answers only for kInfoHash. The rest is the same filler found in the other harnesses.

I am moving that filler into shared test::NullSession and test::NullPeerHost in support/NullPeers.h and having each harness derive from them. The other option is a base class per file, but that leaves the duplication across files, which is the real cost. NullSession takes the total size and piece length and keeps m_pieces reachable, so this constructor can still call SetAll(Have). PieceLength should then come from the piece length passed in, which here is kSlice as before. NullPeerHost takes the peer id, with reserved bytes as an optional second argument, which the fuzzer needs because it passes an empty one. Here I keep the overrides whose answers differ from the null defaults. The shared DownloadLimitReached probably returns true, matching what this file had, but I need to confirm that every default I drop here matches what this file returned before. The shared ReadBlock is the one to check in particular.

One thing needs care: object lifetime. Host's destructor clears m_session.m_peers before anything else is torn down, because each PeerConnection holds references to the session and the host. I keep that destructor. With the registry now in the base class, it outlives the derived m_session, which is, if anything, a safer teardown order. The base is also built before m_session(*this), so handing *this to the session during construction is still fine.

The other harnesses follow the same pattern. The 50-peer benchmark can use NullPeerHost outright with its fixed id and keep only the overrides that forward to its PeerSet. The fuzzer drops its unused host reference from Session. Nothing here should change behaviour, so the check is that this test and the benchmark still run the same way, and that the fuzzer still takes its inputs without hitting its abort on unvalidated reads.